Sessions can only be opened today against a working copy checked out over the svn:// server URL. A working copy checked out straight from the repository with a file:// URL should also log in, without needing the server process. Locks taken through it must be recorded under the session's user, so other users see the file locked and named by that owner. A file:// login for a working copy that was checked out from the svn:// URL should still be refused, because the URL has to match the working copy. This lets local setups work without a running server while lock ownership stays correct.

OpenSession takes a user, password, URL and working copy path. It already refuses a login whose URL names a different server, such as "svn://127.0.0.1:1/elsewhere", with ServerCode::kLoginFailed. Once the server is stopped, a login against the svn:// URL fails, and Status on an existing session reports kServerError with that URL in its text. So the login path probably treats the URL as something to reach over the network and to compare with the working copy. I need to check how it handles a file:// URL. My guess is that it either tries to contact a server or fails the comparison.

The second concern is ownership. With direct file:// access, Subversion probably takes the lock owner from the local account or its cached credentials, not from the session's user. If so, Alice's lock would show up under some other name, and Users would report the wrong holder to Bob. Whatever runs the svn commands for a session should pass the session's user name explicitly on every call, whatever the URL scheme.

For the URL check I want to keep the rule strict: the URL given at login must be the one the working copy was checked out from. I could treat the svn:// URL and the file:// URL of the same repository as equal, since they point at the same data. I won't. A working copy records its own URL, and later commands made from it go through that URL. Letting a file:// login sit on an svn:// copy would mean the session and the copy disagree about how the repository is reached. So a file:// login against Alice's normal svn:// working copy must still give kLoginFailed.

To test this, the server helper's CheckOut has to accept an optional URL, so a test can check out from the server's file URL into a separate directory. I'll use Alice's working copy path with a "-local" suffix, so it doesn't clash with her svn:// copy. The sandbox server also has to expose its file URL.

The tests should pin down three things. First, a file:// login on an svn:// working copy fails. Second, a file:// login on a file:// working copy succeeds with an empty password, and Edit on a file there succeeds. Third, Bob's view of that file afterwards is kCheckedOutByOther | kLockedByOther, and Users with the lock filter gives exactly Alice. That last check is what catches a wrong lock owner. The new mismatch assertion belongs in the existing lifetime-and-login test, before the server is stopped, so it fails on the URL comparison and not on reachability.

While I'm here I'm reflowing a few long calls to the wider column limit. These include the status expectation in the lock test and the wrong-password OpenSession call, along with similar lines elsewhere in the project. This changes layout only, not behaviour.